The integration tests for posts whose missing parts are still to come only run in one download order. They cover a header transfer cut inside a set and an upload still under way, each fetched whole later by the next run or by keep scanning's next pass. The sequential and primitive (poster's runs) orders are never exercised against a real server, so a set still coming in could be fetched incomplete there, inside a poster's run, without any test failing. These scenarios should pass in all three orders, the same as they do in the one order tested now.

Today the two INN-backed tests, `SetsWhereACutHeaderTransferEndsWaitForTheNextTransfer` and `UploadUnderWayComesWholeOnceItsLastPartIsPosted`, are plain `TEST_F`s on `OpenSetsInnThreads`. Each loops over four variants built from an integer, crossing keep scanning against the next run and skipping missing pieces against not skipping. None of them sets the download order, so `DownloadRun` uses whatever order the config defaults to. The handout side is being taught to make an open set wait in every order, and in the runs order to leave it out of its poster's run. Only unit-level tests of the handout would see that work, not a real server with a cut overview or a partial upload.

I'll turn these into value-parameterized tests over `kDownloadSequential`, `kDownloadSets` and `kDownloadRuns`, and instantiate them with readable names. The order name helper the other test files are switching to gives the names, so this file and the multi-part order tests name the orders the same way. Each first run gets its order through the shared setter rather than by writing `orderAdvanced` and `orderPrimitive` by hand.

The variant set can't simply be crossed with the order. `skipMissingPieces` is an option of the advanced order only, so running "not skipping" under sequential or runs would repeat the skipping case under a misleading trace. I'll keep a small helper on the fixture that returns the (keepScanning, skip) pairs: keep scanning or not with skipping on for every order, and the two not-skipping pairs added only for `kDownloadSets`. Destructuring those pairs in the loop also reads better than deriving two booleans from `variant % 2` and `variant < 2`.

Group names need care. They are built from a serial that restarts at zero in every test instance. The INN server is probably shared across the suite, so three instantiations would create the same newsgroups and stumble over each other's articles. I'll put the order name into a tag and use it both for the group name and for `NewGroup`, which must still return exactly that group.

`FetchTheRest` starts a second `DownloadRun` for the next-run variant. It copies `skipMissingPieces` but not the order, so the follow-up would quietly fall back to the default order and test nothing about the order under test. I'll copy both order flags. In the keep-scanning branch the test pokes `idleCounter` with `kRescanCycles` to bring on the next pass. By its name `kForceRescan` is the value meant to force the next pass rather than count towards one, so I'll store that. It still needs a look at the header downloader to confirm it triggers a pass right away.

The tests should pin down that in each order every picture arrives once and whole, by the next run or the next pass. Nothing should be logged as missing pieces or not terminated, and no work should remain unfinished. For the upload case, the stored place must still stay before the upload while it waits. The cut points, inside the first set, where the second set ends, inside the third, stay as they are for every order. The runs order matters most, because its pieces span several posts and a waiting set in the middle must be held back while the rest of the run goes out. I'll also reword the file's header comment to say the tests cover every order.